A quiz round is recorded and graded only by its seed, yet the question generator now has editions. Without the edition, a reported round cannot be told apart from the other round of the same seed, so it cannot be replayed or checked. Grades should carry the edition and show it in the text when it is not the first.

Right now QuizGrade holds an id, a title, a seed and the counts. writeQuizText prints a line such as "Subnet Masking Challenge: 23 of 28 correct (seed 42)". generateRound now takes an edition and mixes it into the generator's state, so one seed gives different questions in different editions. QuizPlay already keeps the edition in each result it stores. The grade struct needs an edition field too, or the report loses it. I default the field to 1 so that a grade built without an edition reads as the first release's round.

For the text, I name the edition only when it is later than the first, as in "seed 42, edition 2". That keeps the old lines unchanged for first-edition rounds and still makes later rounds reproducible. The JSON should probably always write the edition, since it is cheap and unambiguous, but I need to check writeQuizJson and gradeQuizzes, which must copy the edition out of the stored results. Tests should pin down three things: an edition-1 round prints exactly as before, an edition-2 round names the edition, and an unfinished round still says how many questions were answered.